Today the program ignores SIGXFSZ, so that a write past a file-size limit (ulimit -f) fails with EFBIG through the writer's own failure path instead of killing the game. An ignored signal stays ignored across exec, though. Every program a Lua script starts with os.execute or io.popen therefore inherits SIGXFSZ as ignored, and so would anything else the game starts without resetting signals. Those programs should get the default action for SIGXFSZ, as they would from a shell. Inside the game itself, an over-limit write should still fail with EFBIG and not end the process.

At the moment main.cpp sets SIGXFSZ to ignored. Under a file-size limit, that makes a write past the limit return EFBIG, and AtomicFile and the user-defaults writer already turn EFBIG into a failed save with a log line. The trouble is that exec keeps ignored dispositions. Any child inherits SIGXFSZ as ignored. The bridge that opens web pages works around this by setting the default for SIGXFSZ in its posix_spawn attributes. The shell that a script's os.execute or io.popen starts gets no such reset.

Adding another spawn-time reset for Lua would mean replacing Lua's own popen and system, and any future way of starting a program would need the same care. The simpler fix is to catch the signal with a handler that does nothing, instead of ignoring it. The write that raised the signal still fails with EFBIG, so the writers' failure path keeps working. Exec resets every caught signal to its default action, so all children get the default without extra steps. I am adding catchFileSizeSignal to ProcessEnvironment, using sigaction with an empty mask and SA_RESTART. It needs to run on the main thread before other threads start. The bridge keeps its explicit reset, because it should still be correct if the game is itself started from a process that ignores SIGXFSZ. Several comments that say "ignores" need updating, and the file-size-limit tests should catch the signal the way the program does.

The test I want runs the program headless with a Lua script. The script reads SigIgn and SigCgt from /proc/self/status for the game itself. It then runs an awk command through io.popen and another through os.execute, and each one prints the same two masks with a tag. Standard output is flushed before os.execute so the lines don't get mixed up. In the C++ part of the test, I parse each mask as hex and test bit SIGXFSZ-1. I expect the program to show SIGXFSZ caught and not ignored, and both children to show it neither caught nor ignored.

For edge cases, lines that don't start with one of the three tags are skipped, since log output shares the file. The test first asserts that all three tags appeared, so a missing child produces a clear failure and not a misleading comparison. --timeout-frames bounds the run if the script hangs.